`cstool message CODE` exits 0 for every code, even one that has no message and only prints the "unknown message" text, so a script cannot tell a real code from a made-up one. Its parsing is also looser than the usage error says it should be: leading blanks are quietly accepted. I want `message` to take exactly a decimal int with an optional sign, and to exit 1 for a code without a message while still printing that text. Anything else, including out-of-range values, stays a usage error, and the help text should describe this.

Today ParseCode uses strtol with base 10 and checks for an empty string, trailing junk, ERANGE and the INT_MIN..INT_MAX range. strtol also skips leading whitespace, so " 1082" goes through, even though the error text promises "a decimal number such as 1082". The callback prints ErrorMessageForId of the parsed code and always returns normally. For a code outside the catalogue the library hands back its unknown-message text, and the tool still exits 0, so that case looks like success.

I'll parse with std::from_chars into an int. It takes no whitespace and no hex here, and it reports overflow as an error, which means the explicit range checks and the errno, climits and cstdlib includes can go. from_chars rejects a leading '+', though, and "+1082" should still mean 1082. So I skip exactly one '+', but only when a character follows it and that character is not '-'. That keeps "+-5" and a bare "+" as usage errors. The empty string still fails explicitly, and the result must use up the whole string. A negative value such as "-1082" parses fine. It is simply a code without a message, since ErrorMessageForId takes any int.

For the exit status I move the work into its own function. It parses, prints the message text as before, and then throws a CommandError with kExitFailure and an empty message when the code is not catalogued. I still need to confirm that the catalogue check I rely on (IsCatalogued) matches the library's table, and that the top-level handler prints nothing for an empty message. Tests should pin down the status, stdout and stderr for "1082", "+1082", "-1082", " 1082", "0x10", "+-5", "+", an out-of-range value and the empty string.